Working out who is currently winning a trick is done in two separate places. One is a per-seat check used while the trick is still being laid. The other is the end-of-trick evaluation, which has its own Barva tie handling and its own betl/durch rule. These can drift apart. I want one answer to "which card wins now" that works for one, two or three cards on the table and for every contract. It should also report whether the winner is unique, so live play and end-of-trick scoring always agree.

Today `EvaluateTrick` handles Barva by comparing the three strengths pairwise. If none is strictly highest, it shows `kNoWinnerMessage` and gives the trick to the leader. For betl and durch it walks the two followers and takes only cards of the led suit. It ranks them by `rank` in betl and by `strength` in durch. Separately, the seat's `CurrentTrickWinner` answers the mid-trick question, and its test expects it to leave `trickWinner` set. So the same rule exists twice, with slightly different shapes.

I'll put a single const member on `THra` that takes the number of cards laid and an optional out-flag for "single winner". It walks from `trickLeader` along `next`. In Barva the value is the strength, so a discard counts 0. In betl and durch only the led suit counts, by rank, and any other suit is 0, whatever the trump card's suit is. A strictly higher value takes the lead and marks the winner as single again. An equal value keeps the earlier card and clears the flag. `PlayStep` then stores the result in `trickWinner` after each card is laid. `EvaluateTrick` calls it with 3 and uses the flag for the Barva no-winner message, and its betl/durch branch uses the same winner. The old seat-level test goes away.

The test should be a table driven with seat 2 leading and the trump card in suit 3. It should pin down these cases: a lone leader, a discard that never wins, a trump over the led ace, a later higher card of the led suit, equal strengths keeping the earlier card but not being single, and a tie above the leader. It should also cover betl, where a suit-3 ace loses to a led-suit jack, and durch, where an off-suit ace loses to the led king.